The result description is guessing when it should know. When a failure carries the local-file flag, the wording and exit status depend on whether the embedded system code happens to look like an Internet error. So a failed package download with an ordinary system error is reported as a local file error (exit 8), and a local file error whose number overlaps an Internet error is reported as a failed package request (exit 9). Raw codes from some stages can also be mistaken for named results. Messages and exit statuses should follow the stage that actually failed. Error 122 (buffer too small, e.g. an over-long path) also needs readable text.

Today `DescribeResult(result, packagePath)` first scans `kNamedResults` for any matching code, whatever the cause. Next it handles 401/407. Then, for codes with `MARVOSTELL_LOCAL_FILE_FLAG`, it strips the flag and asks `InternetErrorName`. A non-empty name means "the package request failed" with exit 9. Otherwise it gives "local file error" with exit 8. That heuristic is the bug. The flag marks a system code but says nothing about which operation produced it. A download failure with a plain system error loses its real meaning, and a file-system error whose number overlaps an Internet code is mislabelled as a network problem.

The caller already knows which step failed, so I want `DescribeResult` to take a `marvostell::Stage` and decide from that instead of inferring from the number. The named-result table should only apply where such codes can be returned: `kNone`, `kSockets`, `kManifestUrl`, `kPackageEntry`, `kDigest` and `kUnexpected`. At other stages a colliding raw value falls through to the generic handling. For flagged codes, `kPackageRequest` always yields exit 9, "the package request failed". The text uses the Internet name when one exists and `SystemErrorText` otherwise. Every other stage yields exit 8, "local file error". The local directory and file steps, and a path too long for the host's buffer, all land there. I'll test the flag before the 401/407 check. Those two values don't carry the high bit, so moving the check shouldn't change their result.

For the too-long path, `kSystemErrors` needs an entry for 122 so the text reads properly rather than falling back. I'm placing it after 183; that ordering only matters if the lookup assumes the table is sorted, which I need to check. Every caller of `DescribeResult` must now pass the stage it failed in, so each call site needs a look to make sure it threads the right value through. Separately, `SameName` is moving out of the manifest tooling header, with that header now including `text.h`. That is probably just tidying that travels with this.

Tests should cover these cases. A flagged code at `kPackageRequest` with no Internet name gives exit 9 with the system text. A flagged code at a local-file stage whose number is also an Internet error gives exit 8. A flagged 122 prints the new message. A named-result value reported at a stage outside the named set is not described as that named result. `MARVOSTELL_UPDATED` still appends the package path. 401 and 407 still give exit 7.